Right-clicking (or middle-clicking) the link label opens the link, just like a left click. Only a left click over the label should open it, as with any link. Pressing and releasing any button should still change the label's colour as it does today.

Today mousePressEvent sets m_pressed for whatever button went down. mouseReleaseEvent keeps it set only while some button is still held, and emits clicked once all buttons are up with the pointer inside rect(). So a right press and release counts as a click, and the link opens. mousePressed and mouseReleased feed the colour changes, so I keep emitting them for every button. Only the click path gets narrowed. Only a left press arms m_pressed. Only a left release disarms it, and that release emits clicked if the label was armed and the pointer is still inside.

With this rule, pressing and releasing the right button while the left is held leaves the click armed. A left release while another button is still down now counts as a click. Before, that waited until every button was up. The header comment should describe presses and releases of any button and left-button clicks. The test should check that a right press and release still recolours the label but makes no shell call.